Each background job (prefetch, reduced zoom copies, journal syncing, annotated PNG export, side-by-side decoding) already falls back when the system refuses a thread. No test can reach those fallbacks, though, so they may have broken without anyone knowing. The goal is to check that with no thread available at all, the photo still opens and zooms, the next photo still loads, the PNG still saves and measuring keeps working, with no error shown.

Right now each site builds its std::thread directly: RunSideBySide emplaces threads with run and i, and the image surface, session journal, prefetch and annotated export each assign std::thread and catch std::exception to do the work inline or go without. Making the operating system refuse a thread in a test is not practical, so the catch paths never run. I will send every thread creation through one function, StartThread, in the worker_threads file. It throws the same std::system_error (resource_unavailable_try_again) that std::thread would, whenever a process-wide atomic flag is set. RefuseThreadsForTests sets that flag. Because the error is the same kind, the existing catch blocks handle it unchanged. A relaxed atomic load is enough, since tests flip the flag between runs and not while threads are racing. In RunSideBySide, I push back StartThread with a lambda that captures run by reference and i by value. The refused indices are still collected and run on the calling thread.

Every other creator has to switch over too, or it would quietly escape the test. The header gets a comment saying where threads start. The test sets refusal in SetUp and clears it in TearDown so later tests are not affected. It opens a photo and checks that nothing was prefetched. It forces the zoom copies and takes measurements. It saves the annotated PNG and checks the save finished before the call returned and that the image carries the marks. Then it moves to the next photo. No messages should appear at any point.